The command-line tool can only search and clean local mail files, not an IMAP account. Users want to point it at an IMAP mailbox and get the same report and removal results. Messages there have no file, and their identifiers repeat across folders.

Today collectReport takes a FileStore. It uses store.rootPath() for the report's root and store.locate(id) to give each item a path relative to that root. collectRemoval keys the messages still listed by EntryID alone. Both assume a local file store. An IMAP store has no root and no files. Its identifiers are UIDs, which are unique only within a folder, so two ticked messages in different folders could share a key and be judged wrongly as removed or failed.

I change the header to take a MailStore and keep FileStore only in the implementation. There a dynamic_cast picks the file path when the store is a FileStore. Otherwise the path is built as the folder plus "/#" plus the identifier. That means the folder has to be resolved before the path. I add folderId to ReportItem so that removal can match on the folder and identifier together. A test should cover two messages with equal identifiers in different folders, and the path an IMAP item gets.